The Tension Check now redraws the spoke list, the side figures and the wheel chart on every key typed into the reading field, not only on Enter. On a big wheel that could make typing feel slow, and nothing measures it. I want a benchmark for the worst realistic case: a 48-spoke wheel with every spoke measured. It should report the cost of one keystroke as a fraction of a 60 Hz frame, so a slowdown shows up in numbers before users feel it.

The benchmark file already drives the main window through MainWindowHarness. BM_Calculate times the Calculate button and reports its cost against kFrameSeconds using the Clock and seconds helpers. The Tension Check window is becoming live: textChanged on txtReading calls refresh() unless filling_ is set, and picChart redraws on resize. So every keystroke now repaints the list, the figures and the chart. That is what I want to time, not the Enter path.

I'll follow the BM_Calculate pattern. I open the program, enter the worked example, set txt_num_spokes to 48 and calculate, so the check has 48 spokes. Then I open frmTensionCheck through WindowHarness::open. If that returns null, I call SkipWithError rather than dereference it. I size the window to 900×640 so the chart has a fixed, realistic area. Then I fill every spoke through txtReading_Enter with readings that alternate between two bands, which gives the chart and the side figures real content. I flush events once before timing.

Inside the loop I cycle setText through "6", "65" and "650", which mimics typing, and call processEvents so the queued repaint is counted. Setting the same text twice in a row would not emit textChanged, so the three strings also keep each pass doing work. The counter is the time per iteration divided by the frame time, named of_60Hz_frame. The test file is where correctness lives: the typed value shows at once, and it is kept only on Enter or when another spoke is clicked. This benchmark only guards cost.